When a supported mouse is plugged in but its hidraw node cannot be opened, usually because the udev rule is missing, the home page just says there is no mouse. A user cannot tell a permissions problem from an unplugged device. The home page should say which node could not be opened and why. It should also point to the udev rule 70-quorvex.rules and the README, and tell the user to plug the mouse in again. Nothing extra should appear when no node failed to open.

Right now a scan with no usable records falls into the no-device state, which shows only the no-device picture and text. The manager can already tell which catalogue interfaces failed to open (it exposes `OpenFailures()`), but that never reaches the scan result or the dialog. So a "Permission denied" on a node that matches the catalogue looks the same as an empty bus. My plan is to carry the failures on `DeviceScan`, filled in by `ScanDevices`. The home page gets a new text control under the no-device text, and `ShowScan` fills it only when there are no records. If some interface did open, the usual pages win and the hint stays hidden.

I'm building the message in a free function, `OpenFailureHint`, so it can be unit-tested without a window. It lists every failed path joined by commas. It appends only the first failure's error, since the reason is almost always the same permission error. If that error is empty, it leaves out the colon part entirely. It always ends with the sentence about the rule file, the README and replugging. An empty list gives an empty string, and the control is hidden then.

There are two tests. The first is a window test with a `FakeBackend` node that is not openable and has open_error "Permission denied". It checks that the device is not present, the no-device text still shows, the failure text is visible, and the title contains both "/dev/hidraw7: Permission denied" and "70-quorvex.rules". The second is a direct test of the hint: an empty input gives an empty string, and two failures without errors give the exact combined sentence with no colon. The new control also needs an id (`kOpenFailureText`), creation in `InitUI` (hidden at start), and a place in `UISize`.